The test frame builder cannot set main_data_begin. Those leading side-information bits take whatever the side-information fill pattern leaves there, so every crafted frame claims bit-reservoir data from before itself. Tests need to control that value, defaulting to zero, so a crafted frame can start a stream on its own.

Frame() fills the side information with SideInfoFill (0x5A) and then writes each global_gain at side * 8 + first + i * part + 21. main_data_begin sits at the very start of the side information, 9 bits for MPEG1 and 8 for MPEG2 in either channel mode, so today it keeps fill bits and is nonzero. A first frame that points back into a reservoir that does not exist probably cannot be judged a stream start. I'll add a MainDataBegin field to TFrameSpec, default 0, and write it with PutBits at side * 8, its width picked by mpeg1. I won't change SideInfoFill itself, because the other side-information bits should stay arbitrary. The field ends well before the first gain offset, so the two writes never overlap. Callers that want a reservoir reference can still set the field. I still need to check whether PutBits masks values wider than the field.

The machine-output test changes with this. Crafted tag frames now start a stream and have junk after them, so their verdict becomes "warn". junk.mp3, empty.mp3 and tiny.mp3 stay "not_mp3", and real samples stay "ok". The test should pin down exactly those three outcomes.